Qt's own standard dialogs in Velquor show English text even though the rest of the application is Japanese. This includes the button boxes (OK/Cancel), the file open and save dialogs, and the question asked before overwriting a file. Users who run with a C or C.UTF-8 locale, which is common, get these English strings. Because Qt picks up nothing, the mismatch shows on every machine. The standard dialogs should use Qt's Japanese texts no matter what the system locale is. A regression test should catch it if the translation file goes missing.

At the moment the VelquorApplication constructor only sets the application name and installs font substitution. Nothing loads Qt's own translation catalogue, so strings like "Cancel", "Look in:" and "File &name:" in QDialogButtonBox and QFileDialog fall back to English. Relying on Qt's locale-driven loading would not help, because the target users and our test setup both run in the C locale. So I load qtbase_ja unconditionally from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when the application is constructed.

I'm putting this in an installer method on the application that is idempotent. It returns true straight away if a translator is already held. Otherwise it parents a QTranslator to the application, loads the file and installs it. If either step fails it deletes the translator and returns false, so no half-installed object is kept around. The test will also call it, which is why "once only, however often asked" matters: a second call must not stack a duplicate translator. The application also needs to expose the installed translator through an accessor, which the test calls standardDialogTranslations(), so the test can check that its language() is "ja". The header declaration and that accessor still need writing.

The test should fail loudly, not skip, when qtbase_ja.qm is absent, and it should name the package qt6-translations-l10n and scripts/install-deps.sh so whoever is setting up the environment knows what to do. Beyond checking the translator, it should check real effects. A QDialogButtonBox Cancel button should read キャンセル. QCoreApplication::translate for the QFileDialog context, for "Look in:" and "File &name:", should no longer return the English source. That is enough, since the file dialog and the overwrite prompt draw from the same catalogue. The test needs the QDialogButtonBox, QFileInfo, QLibraryInfo and QTranslator includes.